When a layer's picture gets its alpha copied from the blue of another layer, or is cut to a smaller size, naming the same picture file for that layer again reads the file from disk again. That throws away the copied alpha and the cut, so the layer falls back to the plain file. Copied alpha and cuts should behave like part of the loaded picture, not like a filter: naming the same file again should keep the layer's current pixels, alpha and size, and should not read the file at all.

Right now ApplyAlphaLayer copies the blue byte of the alpha layer into byte 3 of each pixel, sets hasAlpha, and then sets layer.pixelsChanged to 1. CutPicture swaps in the smaller pixel buffer, updates width and height, and also sets pixelsChanged to 1. The existing sizing test says why this matters: after a cut, pixelsChanged is 1 and the comment notes that the same name loads the file again. So pixelsChanged is what makes a repeat of the same file name go back to disk. That is probably the right behaviour for a real filter, where the unfiltered picture has to come back, but not for these two operations.

The fix is for both functions to stop setting pixelsChanged. The pixels they leave behind then count as the picture that was loaded, and the same-name check treats the layer as unchanged. I prefer this to special-casing alpha or cuts in the load path. The flag already means "these pixels differ from the file in a way a reload should undo", and these operations should simply not claim that. I'll add a short comment in ApplyAlphaLayer saying it is not a filter, so nobody puts the flag back.

On the tests, the sizing test's expectation for pixelsChanged after the cut changes from 1 to 0, and its comment changes with it. A new test should copy alpha from a layer "m" into "p", then name "a" again for "p". It then cuts "wide" down to 2 by 2 for "c" and names "wide.bmp" again. The check for "no reading" is to overwrite a.bmp and wide.bmp between steps with a gradient whose red is 99. After the repeat, p must still have hasAlpha 1, the copied alpha byte at (1,0), and its old red of 50. c must stay 2 by 2 with its old red of 60 at (1,1), and no error may be raised.

One edge case I'll keep an eye on: naming a different file for the same layer must still load it normally. That depends on the existing name comparison, not on the flag, so it still needs a look.